Under the desktop's high-contrast setting, the Qt window takes its colours from the palette Qt reports. That palette does not carry the high-contrast colours, so the window can come out with weak text and faint Fusion bevels around entries, buttons and the report. The window should use its own high-contrast scheme instead. That scheme should be the light-on-dark kind when the desktop asks for an inverse or dark high-contrast theme, and the normal kind otherwise. Every border should be drawn clearly, so that users who rely on high contrast can see the text and the edges of the controls.

Today QtView asks desktop_wants_high_contrast() and then builds its scheme with choose_scheme, which is fed desktop_colours(QGuiApplication::palette()). The existing high-contrast test checks exactly that: the window's Window, Base, Text and Highlight roles equal whatever QApplication::palette() holds. The style comes from make_window_style(scheme_), which is Fusion with a recoloured scroll bar and nothing else. Fusion draws its frames as soft bevels derived from the button and window colours.

The cause is that the desktop's high-contrast setting only names a theme, such as GTK_THEME=HighContrastInverse or the Adwaita-HighContrast style. It names no colours that Qt actually reads, so copying the Qt palette gives nothing high-contrast at all. Rather than keep trying to read colours that are not there, I will have the window pick one of its own schemes. Those are kLightScheme, kHighContrastScheme and kHighContrastInverseScheme. A new desktop_scheme() chooses between them. It returns the light scheme unless desktop_wants_high_contrast() holds. Otherwise it picks the inverse scheme when either the GTK_THEME variable or the Qt style's name is an inverse theme. QtView then uses desktop_scheme() in place of choose_scheme. Whether choose_scheme and desktop_colours still have other callers needs a look before I decide to keep them.

Deciding "inverse" needs care. is_inverse_theme lowercases the name and looks for "inverse" or ":dark". It also requires is_high_contrast_theme(name) to be true, so an ordinary "Adwaita:dark" is not taken as inverse. Neither is a bare "Inverse" that is not a high-contrast theme. Both forms, "HighContrastInverse" and "HighContrast:dark", count, and the test is case-insensitive. GTK_THEME can be unset, and QApplication::style() could be null, so both are checked before use.

For the borders, make_window_style gains a high_contrast flag. The WindowStyle proxy stores the scheme's text colour as its ink. Under high contrast, it handles PE_PanelLineEdit, PE_PanelButtonCommand, PE_Frame, PE_FrameGroupBox and PE_FrameLineEdit itself. It fills the button or base colour for the two panel elements, then strokes a 2-pixel rectangle in the ink, inset by one pixel so the stroke reaches the widget's outer edge. Scroll areas like the report draw their frame through CE_ShapedFrame rather than a primitive. So drawControl sends that element to the PE_Frame path, but only when the widget is a QAbstractScrollArea; labels and other frames keep Fusion's behaviour. Without the flag, everything still falls through to QProxyStyle. The light scheme therefore looks as it does now, and the scroll-bar colouring stays untouched.

In QtView, set_window already skips overriding the background under high contrast. Its comment should now say that the scheme's colours win, not the system's. The header's declarations and comments need updating for desktop_scheme, is_inverse_theme and the new make_window_style parameter.

The test for the high-contrast desktop should stop comparing against QApplication::palette(). Since that desktop sets a dark high-contrast theme, the window's Window colour should equal kHighContrastInverseScheme.window. Every text and background pair in the scheme should reach at least 7:1: body text, card title, section, title and subtitle on the header band, entry, report, button, disabled text and selection. The status label and the report should carry the scheme's colours. The test should also show the window, grab the file entry, and check that the pixel at its left edge, halfway down, contrasts 3:1 or more with the window colour. A separate test should pin is_inverse_theme against the inverse names and against the near misses, "HighContrast", "Adwaita-HighContrast", "Adwaita:dark" and "Inverse".